Reading delimited text files (CSV and similar) decodes the bytes to text before splitting them into fields, and the parser works on decoded text. For large sheets that wastes work and memory: every byte is decoded and then copied again into fields. I want splitting to work on the file's bytes, with each field decoded by itself in the file's encoding (UTF-8 or GB18030). Results must stay exactly the same however the input is cut into pieces, even mid-character. A GB18030 byte-order mark must be dropped, and semicolon or tab separators must keep working in GB18030 files.

Today DelimitedParser takes QStringView pieces, compares each QChar against a QChar separator, and builds field_ as a QString, copying runs of QChar into it. So the reader probably has to decode every piece of the file before the parser sees it. The decode helper also copies its view into a QByteArray just to call decodeText. Every character is touched twice, once while decoding and once while copying into a field, and the decoder also has to cope with characters cut at piece boundaries.

The fix I want is to have the parser scan bytes instead. It would keep a table of stop bytes (the separator, CR and LF), hold a field's bytes as a span into the current piece plus whatever is kept from earlier pieces or cut off by a doubled quote, and decode a field only when it ends. I could instead keep parsing QString and use a stateful decoder on each piece. The code already leans that way, but it keeps the double pass, and the point of the change is to skip it. Splitting bytes first is only correct if no byte inside a multibyte character can look like tab, LF, CR, quote, comma or semicolon. For UTF-8 that holds, because lead and continuation bytes are all 0x80 or above. For GB18030 the trailing bytes reach down into lower ranges, so it is a claim I have to check rather than assume.

Because pieces can now end inside a character, the reading loop should cut pieces after the last line feed. A record then runs into the next piece only inside quotes. The bytes after the last LF are carried forward, and if no LF turns up for too long (more than four times SheetLimit::kRecordChars bytes), it stops with LineTooLong instead of holding the whole line. The byte-order mark has to be removed as bytes now: kBom for UTF-8, and the four-byte form of U+FEFF for GB18030. The constructor gains an encoding argument, so every caller needs updating. feed already reports failure, and callers should check it.

For tests, the piece test should use text that has multibyte characters (ñ, 男, 孩) right next to quotes, CRLF, bare CR and separators. It should encode that text as both UTF-8 and GB18030, and feed it in every piece size from 1 byte up to the whole length. Each feed must succeed and every result must equal one fixed expected grid. Pinning the grid explicitly is better than comparing against a whole-input parse, which could be wrong in the same way.

A second test should back the GB18030 claim by brute force. It walks code points from 0x80 up, stepping by 1 through the BMP and by 97 above it, skipping surrogates. It encodes each character with CodePage::Chinese, skips those that come back as "?", asserts that no byte is among tab, LF, CR, quote, comma or semicolon, and checks that more than 60000 characters were covered. Then it reads a real GB18030 file separated by semicolons, containing a character outside the BMP. Encoding detection, separator detection and the cell values must all come out right.